Several test files each carry their own hand-rolled "pump messages until a condition holds or a timeout passes" helper. One is a local lambda in the sequencer end-to-end test, another is a template in the pedal link tests, and the two differ in poll interval and signature. The tests should share a single waiting helper so that the behaviour is consistent and the duplication goes away.

In theRealSequencerPathEndToEnd, a local waitFor lambda polls a condition, calling pumpMessages (20) until the millisecond counter passes a 5000 ms deadline. It then returns the condition one last time. The pedal link tests define a separate templated waitFor that takes an explicit timeout, pumps with pumpMessages (10), and fails as soon as the counter is past the end. These are two copies of the same idea with small differences. I want one shared waitUntil in the common test utilities, probably next to pumpMessages, and both files should call it.

The shared helper needs a timeout argument that can be left out and falls back to something like 5000 ms. The sequencer test calls it with no timeout, while the link tests still pass 5000 explicitly. It should also check the predicate one final time after the deadline, as the lambda does, so a late success is not reported as a failure. Once the helper exists, both local copies go away. The existing ASSERT_TRUE calls keep their conditions unchanged, so these tests pin down the behaviour. I should still grep for other local waitFor copies and move them over too.